Building the plot model formats every record in the view as seven text cells, even though the record table shows only a few rows at a time. With a day of thousands of records, this makes each render slow for no gain. Only the rows the table actually shows should be turned into text, and the cell texts should stay the same.

Today buildPlotModel calls tableRow for every position in the view. That builds a TableRow of seven strings: the mode, five numbers through formatGeneral, and the short time, each with a trailing space. RecordTableModel::setRows stores those strings, and data() indexes them by column - 1. Nearly all of that formatting is thrown away, because a table view only asks for the cells it paints. I will keep the raw values instead, as a TableRecord with mode, volts, amps, watts, rpm, windSpeed and time. Then the model can format a cell only when data() asks for it. For that, setRows has to take the HistoryTextForms and keep a copy in forms_, so that tableCellText can be called lazily.

The alternative is to paginate or cap the rows in buildPlotModel. That would tie the plot model to the view's scroll position, and letting Qt pull cells on demand is simpler. tableCellText returns an empty string for a column outside 0..6, and data() still checks the row and column bounds first. forms_ has to be a copy, since data() runs long after setRows returns. It probably keeps the times pointer, so whatever that points to must outlive the model. The existing tests should change to format through tableCellText and tableRowTexts and check that the texts are exactly as before, including the decimal comma and "00:00 " for empty slots.